Every `orbpack query` inflates the data file's listing from scratch, even when the same file is asked about again. Repeated queries on one file should reuse an inflated copy kept in the user's cache folder (honouring `XDG_CACHE_HOME`), not next to the data in the Orbiscope home. Reuse must never cost correctness. If the file is replaced by a different listing under the same name and the same modification time, the query must answer from the new contents. A damaged file must still be refused with exit code 1 and no output, exactly as when nothing is cached.

Today the query fixture starts `orbpack` with only `ORBISCOPE_HOME` pointed at the scratch home. Once query keeps a copy in the user's cache, that copy would land in the real cache of whoever runs the tests, and runs could leak into each other. So the fixture gets its own `QTemporaryDir` for the cache, and `run` sets `XDG_CACHE_HOME` to it. That isolates each test and lets me check where the kept copy goes, which I expect to be `orbiscope/query-payload` under the cache.

The main design question is how a kept copy is judged still valid. The obvious key is the file's name plus its modification time, but that is fragile. A file rewritten within the timestamp's resolution, or copied with its times preserved, would be answered from stale data. I would rather the reuse check rest on the file's own bytes, probably the packed contents or a digest of them. Then a different listing always gets its own answer, whatever its name and timestamp.

I also want the copy kept out of the Orbiscope home. The home holds user data such as `ORBBase`, and a cache file there would surprise users and other tools. Putting it in the platform cache location keeps `ORBBase` holding only `chanels.dat`.

Edge cases to cover:
- A damaged file must fail as before. With a kept copy present, it is tempting to short-circuit and answer from it, but a truncated container has to be detected and rejected, not served.
- The existing garbage-file test must keep giving an empty result and exit code 1.

The new test pins this down in steps:
- It queries at 2026-12-16T20:05 and expects two rows. It checks that the cache file exists and that `ORBBase` still lists only `chanels.dat`.
- Querying again gives identical rows.
- It rebuilds the payload with a changed programme title, "Вечерний теннис", and writes it over the data file. It then restores the original modification time with `setFileTime`, so the name-and-time shortcut would be fooled. The second row must then read the new title, and a further query must repeat it.
- It writes the same container with its last 9 bytes chopped off and expects empty output and exit code 1.

Alongside this, the loader now builds its per-channel index while reading blocks, and elsewhere there is a test that this index answers as the one built from the finished table does. That is probably part of the same effort to make repeated queries cheaper, but it is checked separately and this file does not depend on it.